The exchange runs on a worker thread, but it builds each command and takes each reply straight from the live terminal and device records. Those records can be edited on the calling thread while the exchange is running. A command's input file is also read only when that command is sent.

So an exchange can send a phone, password or file content that differs from what the user chose to run. The exchange should send what held when it started. Its own replies should still carry forward to its later commands.

Today CRecordExchangeTarget keeps only a reference to the terminal and a pointer to the device. Phone, LinkPassword, BuildCommand and ProcessReply all go through those objects at call time, on the worker. That means the worker reads records and files that the calling thread can still change: for example a password set after the target is made, the terminal's phone, or a rewritten input file. I want the constructor to take everything the commands need while still on the calling thread: a TerminalSnapshot, an optional DeviceSnapshot when the commands address a device, and a CommandSpec for each chosen command with its input file already read. It takes the list of commands to run for this. The list defaults to empty so that existing callers still compile. I drop the inline constructor.

I choose a copy over locking the records. Locking would hold the user's edits for the length of a modem session. CDevice is given a Snapshot and an ApplyReply that fit this. The worker reads a reply into a value and applies it to the records. It then updates its own copy from that value, so a later command in the same exchange sees the result. For example, after an NPASS reply the next status command uses the new password. Because the new password is then used up, building the password command again fails with the "no new password" refusal.

A command that was not given at the start has its spec taken at use time; SpecOf covers that. The test should check three things:
- the phone and the file bytes stay as they were at construction despite later edits;
- a reply's password reaches the next command;
- the refusal after the password has been consumed.